In the sample world, the fourth chapter's landing spot in sector 123 is in the mountains around the risen object's square. The crystal room's scene sets the party down at (40, 24), with the airship beside it, and the road's autopilot cannot walk off or fly the airship out from there. The terrain there needs to be open so the fourth chapter's road can continue.

FillSampleWorldMaps builds world 0's chips and then carves grass in a few places. CarveFirstChapterRoad and CarveSecondChapterRoad each open a rectangle on a sector, for example CarveGrass(chips, 3, 2, 38, 23, 39, 23) for the second chapter. After that it opens entrances and runs ChannelToTheRisenObject. Sector 123 is column 2, row 4. It has nothing carved near (40, 24), so the landing tiles and the airship's tile sit in mountain. With the road now gaining ChapterThree and ChapterFour, the fourth chapter needs a plain stretch from the landing out to the square's edge at x 45.

I'll add one more carve in the same style, CarveGrass(chips, 2, 4, 38, 23, 44, 25), and call it right after the second chapter's carve, only when w == 0. The rectangle spans 38 to 44 in x and 23 to 25 in y. That covers (40, 24), the tiles around it and everything up to the edge, without touching the square itself. It runs before OpenEntrances and ChannelToTheRisenObject, which keeps their later writes intact, though whether any of them overlap this rectangle still needs a look. A road test should land the party at (40, 24), board the airship and reach x 45 without getting stuck.